The main menu has a clothes entry, clicked through the label named Label1, but choosing it does not open the clothes purchase screen. Logged-in staff need it to open that screen from the menu, with the menu hidden while it is up. Leaving the screen by either of its exit buttons, or by closing its window any other way, should bring the menu back and free the screen. The serial field should show 0000000001 when it opens. The startup tests should cover this.

Startup::loadMenu connects lock and credits through signals and hooks up the About entry through MainForm2::setAction. The Clothes entry has no action, so clicking Label1 does nothing. I will add a private showClothes function next to showAbout. It builds a stock::purchase from m_environment.menu.messages and marks it WA_DeleteOnClose. That needs the stock/purchase.h include in the startup source. Then I register it with setAction(shell::MenuEntry::Clothes, …).

For the return to the menu, About uses openFromMenu with MenuReturn::ByExitButtons. I am choosing MenuReturn::OnUnload here instead, because the clothes form can go away three ways: Command1, Command3, or a plain close. If the menu only came back through the exit buttons, closing the window would leave the user with no menu showing. I still need to check that OnUnload really re-shows the menu when the form closes and not only when it is destroyed. The test expects the menu visible at once after the click or close, while the deletion itself only has to happen later.

The test adds a keeper account and logs in. Then it loops over the three ways out. Each round clicks Label1, checks that the menu is hidden, and finds the visible top-level widget named "purchase". It checks that txtserial reads "0000000001". It then leaves by that round's route, checks the menu is visible again, and uses QTRY_VERIFY on a QPointer to confirm the form is deleted. Running the loop several times also checks that reopening works and that the serial stays the same on every open.